The timed port wrapper, which charges a virtual-clock cost for every serial line call, is defined privately inside one test file. Other tests that want to simulate realistic UART timing on the simulated port cannot use it without copying it. The wrapper should live with the shared test support code so any test can use the same timing behaviour and not keep its own copy.

Right now this test file defines CTimedPort in its anonymous namespace. It derives from CPassThroughPort and holds a reference to a CVirtualCounter plus a per-call cost in nanoseconds. For EscapeCommFunction, SetCommBreak, ClearCommBreak and GetCommModemStatus it advances the counter by that cost and then forwards the call to the wrapped CSimPort. Nothing about it depends on this file, so it belongs beside PassThroughPort and QuietHost in tests/support. Other tests probably need the same timing model, and separate copies would drift apart.

I am moving the class into a new tests/support/TimedPort.h, including that header here, and deleting the local definition. The constructor signature and the overrides must stay exactly the same, so existing uses in this file compile and behave as before. The new header needs its own includes for CPassThroughPort, CSimPort and CVirtualCounter. Those are probably the same headers this file already pulls in, but that is worth checking. The class should not go in an anonymous namespace in the header. I also need to register the new file with the test build if headers are listed there. No new test is needed: this file's existing timing tests already check that each line call charges its cost.